A new shop is set up with no ways of being paid recorded. So the till cannot take WeChat, Alipay or a bank card beside cash, and the payment dialog cannot choose between them. A fresh database should start with four usable tenders: cash, WeChat, Alipay and bank card. Each needs its key, the payment-code prefixes a scanner recognises, and a mark for the one tender that gives change.

The seed builder buildRows already fills reference tables with default rows, such as the rights per role and the KV_DECIMAL_TABLE entries for each decimal window. The schema now has a KV_TENDER_TABLE with TENDER_ID, TENDER_NAME, TENDER_KEY, CODE_PREFIX, CASH_TENDER, STATUS and NOTE. Nothing seeds it, so a new shop would have an empty list of tenders. I'll add the four defaults in the same place and in the same form as the other reference rows, rather than inserting them elsewhere at startup.

A small struct array keeps the four rows readable. The rows are: 01 cash on key X, marked 是; 02 WeChat on W with prefixes 10 to 15; 03 Alipay on Z with prefixes 25 to 30; 04 bank card on Y. Only cash is marked as the change-giving tender. The prefixes are stored as a comma-separated list, which CODE_PREFIX at width 40 holds. Every row gets STATUS 有效. The names are Chinese, so I go through QString::fromUtf8.

The upgrade test for older shops expects the same four tenders to appear, so the upgrade path probably reuses these rows; I still need to check that. A test should pin the four ids, their keys and prefixes, and that exactly one tender is cash.